Two lines in the calculator config element test are too long for the project's line-length limit: the `lines.push_back(...)` call in the billed-lines helper and one `EXPECT_EQ(Billed(), ...)` assertion. They should be rewrapped so the file passes the formatting check. Test behaviour must stay exactly the same.

The helper that collects billed lines builds each entry in one brace initializer: the element from `LineRefsAt(i)`, then `type`, `topViewID`, `pcs` and the `price` money value. The second line of that `push_back` runs past the column limit the formatter enforces. The same is true of the assertion in `ItsOwnLineCarriesItsPriceAndAnUnpricedElemen...`, which compares `Billed()` against a two-entry vector literal on a single line. Nothing about the logic is wrong. The problem is purely layout, and it probably shows up as formatter churn or a failing style check.

I will break the `push_back` arguments before the `price` field, aligned with the opening brace. I will move the expected vector onto its own line under `EXPECT_EQ(`, keeping both entries together so the two expected lines stay easy to compare. I am not renaming anything and not splitting the vector further. The field order, values and comparisons stay identical, so the existing test still pins the same behaviour and no new test is needed.